When StringList::SaveToFile is given the path of a FIFO rather than a regular file, it should fail promptly with EFileError instead of blocking until some reader opens the other end. The FIFO itself must be left in place. Without this, a save aimed at the wrong kind of path can hang the program with no error at all.

Opening a FIFO for writing blocks until a reader appears. So if SaveToFile opens its target with a plain stream, a FIFO at that path stalls the caller indefinitely. The other writers in the project, BmpFile and the registry, are getting the same rule that only regular files are read or replaced. StringList should behave the same way: refuse a FIFO with EFileError, and neither wait on it nor delete or replace it. The existing test already expects EFileError for a path in a nonexistent folder, so that is the natural exception to raise here too. I still need to check how SaveToFile actually opens its target before deciding where the refusal goes.

The test makes a FIFO under testing::TempDir(), with the pid in its name so parallel runs do not clash. It calls SaveToFile inside EXPECT_EXIT. In the child, alarm(10) kills a writer that blocks, and the child exits 0 if EFileError is thrown and 1 if SaveToFile returns. Back in the parent, stat must still report S_ISFIFO, which shows the FIFO was not replaced. The test then unlinks it. This needs sys/stat.h, unistd.h and cstdlib.